The log tally sheet exposes named accessors for group subtotals, unit prices and amounts. Its totals and average-price fields are reachable only through raw Text19 indices or control names. Tests and callers should be able to read the total count, total volume, sum of amounts, average unit price and average amount by meaning.

Inside LogTallySheet, the private helpers t16, t18 and t19 index straight into the control arrays. calculate is written against those indices: t16(2), t19(1), columnSum(4). It looks up Text28 and Text29 by name on the spot. Only the per-group fields have meaningful accessors. Which Text19 slot holds the total count, the total volume or the sum of amounts is knowledge buried in calculate. I'll add public accessors for the totals (text19_ slots 4, 3 and 2) and for the average price and amount (Text28, Text29). I'll also drop the index helpers so calculate reads and writes everything through named accessors, with column sums taken per group by count and volume.

The write order in calculate must stay exactly as it is: group 1, then group 0, then groups 2 and 3 together. Every write runs the clearing rules, and an overflow stops the calculation partway, so the order decides which fields get written. The number() helper is duplicated in each sheet's source and belongs beside leadingNumber. Tests should pin down that each named total maps to the right field after a calculate.